The main transfer window has no way to look back at earlier runs. A user cannot see which files were transferred, when, into which journal or with what result. They cannot undo a booked run, open the error table, or see the program's version. The window has only its designed controls and a "Konec" button. We want a menu bar on the main window offering the transfer history, the error table, exit and an "about" box, each with a keyboard shortcut. The designed layout must stay exactly as it is, and the Alt key accelerators must not collide.

Today TMain is a fixed 345 × 221 widget. Its constructor calls CreateControls, which places every control directly on `this` at designed pixel positions. The only exit is bKonecClick, and nothing in the window reaches a run journal or the error log. To add a menu bar I need somewhere for it to sit without moving anything. I will put a ClientArea widget under the bar, make it the parent of the designed controls, place it at y = menu height, and grow the fixed size by that height. The alternative is offsetting every Make call by the menu height, which touches every coordinate and breaks the "designed positions" rule. A QMainWindow conversion would be heavier still, since TMain is a QWidget that also implements TComponent and TRunView.

The header gains the menu members (MenuBar, mPrenos, mPomoc, aZgodovina, aTabelaNapak, aKonec, aOProgramu) and the handlers ShowHistory, ShowErrorTable with an optional TErrorFilter, ShowAbout/AboutText and UndoRun. It also gains a lazily opened journal held in a unique_ptr behind Journal(), and a private Reconnect so undo can run on a fresh connection with the stored login. That needs error_window.h and run_undo.h, plus <memory> and <optional>. The history window's constructor takes the journal, an undo callback and an error-table callback. TMain passes lambdas, and the history window stays unaware of the login.

Edge cases: "&Poslovni dogodek:" already owns Alt+P, so the menus use P&renos and Po&moč. The actions must also be added to the widget itself so Ctrl+H, Ctrl+E, Ctrl+Q and F1 work while the menus are closed. Handlers go through Guarded so exceptions reach the usual handler. A test should check a few things. The window's fixed height equals 221 plus the menu bar's height. The controls keep their designed geometry inside ClientArea. The object names are findable. Each shortcut triggers its action.